Today wendral can start with a particular maze only through separate options (--style, --rooms, --digits, --tilt). Once a player shares a maze's link or name, say style=square&rooms=40x22&digits=38371842&tilt=45, someone else has to take it apart by hand to build those options. I want to be able to pass that link, or just its name, with or without the leading '#', as the single argument and have the game open exactly that maze. The help text should describe this usage. A link that names no maze should be reported and ignored, as bad options already are.

Right now main builds a vector from argv and hands it to wendral::ReadMazeOptions. The NamedMazeReading it returns either names a maze or carries a Why, which is printed to stderr before the game starts as usual. The window is getting a "Copy maze link" action that puts the maze name on the clipboard. That name is fragment text, not option text, so nothing on the command line can read it back. wendral::ReadMazeFragment already parses that form, so I only need to decide which reader to use and cut off any page address.

I'll put that choice in a small ReadStartMaze helper in the anonymous namespace. When there is exactly one argument and it does not start with "--", I treat it as a link. I find the first '#' and parse what follows it. If there is no '#', I parse the whole argument as the name. Every other case goes to ReadMazeOptions exactly as it does today. Using a string_view avoids copying.

There are edge cases. A lone "--digits" still counts as an option. A bare "-h" or "--help" never reaches this code, because the help check runs first. A link whose fragment is empty or malformed should come back with a Why and produce the same "maze options are ignored" message. The help text needs a "wendral LINK" line, a note that Ctrl+L gives the link, and an example name. Tests should check that a full link, a fragment with '#', and a bare name all produce the same maze as the matching options. A single argument without "--" that names no maze should be reported and ignored, and multi-argument option lists should behave as they do now.